The Html-escape test keeps its own private routine for undoing the five entity replacements. Other tests of escaped output, probably including ones for the new direct-write escaping path, need the same inverse. I want a single shared helper that every test uses, so they all undo escaping the same way and no test carries a copy that could drift from the others.

Right now the test's anonymous namespace defines `unescape`. It walks the input left to right. At each position it tries `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` in that order and emits the matching character on a hit, or copies one byte otherwise. Because it steps past each entity it consumes, `&amp;lt;` comes back as `&lt;` and not `<`, which is exactly the inverse of a single escaping pass. `TransformEscapesEveryDataTextAndNothingElse` depends on that. It compares the unescaped `escaped.html` with `raw.html`, and that comparison only holds because the renderers' own markup contains no `&`.

I'm moving the routine into a header, `html_unescape.h`, as `unescapeHtml`, and calling that from this test, rather than copying it into each test file that needs it. The shared version has to keep the current behaviour: left to right, one entity per match, no recursive decoding, and every other byte, including a lone `&`, passed through unchanged. Otherwise this test's meaning shifts without anyone noticing. Removing the local routine, the include and the one call site here are the only edits this file needs. The header must be reachable from the test's include path, and the test build rule probably needs a look. It would be worth pinning the helper's round trip against `appendEscapedHtml` on text full of entities, such as `&amp;lt;`, so the helper and the escaper stay exact inverses.